A BMP whose header claims large dimensions but whose file is actually short currently makes the decoder allocate the full pixel buffer before it finds out the data runs out. For uncompressed BMPs, where the row size is fixed, a truncated file should be rejected as a codec error before any pixel memory is taken. This keeps tiny malformed inputs from costing large allocations.

Today decode_bmp calls allocate_image with the header width, height and layout, and that call checks the byte size against limit. Only after that does it compute stride and read rows, so a file of a few hundred bytes that claims a big image gets its whole buffer allocated before the first short read fails. For uncompressed and bitfield data the per-row size is known: stride is the width times bpp rounded up to 32 bits, in bytes. So I can compare stride times height with what lies past data_offset. I do the size-limit check myself first, via image_byte_size and limit_error, so an over-limit image still reports a limit error rather than a truncation error. Then I move the stride computation up. RLE8 and RLE4 have no fixed row size, so they are left out, and so is any reader whose size() returns nothing.

To avoid overflow I divide the remaining bytes by height instead of multiplying stride by height. This assumes height is nonzero here, which I should confirm the earlier header checks guarantee. data_offset past the end must be caught before the subtraction. Tests should cover three cases: a truncated uncompressed file fails with "the BMP pixel data ends early", an exact-length file still decodes, and a short RLE file is not rejected by this check.